With tiled text marks at a huge font size, rendering goes ahead and builds an enormous bitmap before any limit catches it. It should fail at once, naming the watermark, just as other over-the-limit marks do. Today the tiled path slips past those checks.

Right now PlanTiles calls MakeTextTile whenever the tile area is positive and the mark is text. MakeTextTile allocates its ink strip as fw + 2m by fh + 2m, with the margin m equal to fh, so the strip is width plus twice the height, by three times the height. Nothing checks that size or charges its work to a budget first. At a font size of 100000 points the text extent alone gives a strip far beyond any sane bitmap, and the int arithmetic may overflow. I move the strip formula into a shared helper. PlanTiles takes the caller's RenderBudget and charges "the tiles" step from the font's Extent before drawing anything. MakeTextTile also calls Bitmap::CheckSize as a second guard.

Both call sites of PlanTiles need a budget. RenderLayer already has one. DrawTiles makes its own RenderBudget from the state. The test adds a tiled mark at 100000 points and expects the message "the tiles would make a bitmap", so the check pins down failure at planning time.